The program never reminds teachers to back up their class files, so a long-forgotten backup goes unnoticed until data is lost. After startup, the status line should warn when the last successful backup is more than 14 days old or has never run. Restoring must not count as a backup.

The data-menu handler opens the backup/restore form, runs it with exec(), and for a restore reloads the open class afterwards. Nothing records when a backup last succeeded, so a startup reminder has no date to count from. The settings module is getting a stored timestamp with a reader and a writer. In this handler I only have to write that timestamp, so I include the settings header. I write it only when SichernS is true and the form reports Gesichert(). Merely opening and cancelling the dialog, or a backup that ends with a fault, must leave the old date alone. I stamp the time after exec() returns, with the current date and time, so the reminder counts from the end of the backup.

A restore goes through the same form, and I must not touch the value then. The backup test checks that the stored time falls within the run. The restore test checks that an earlier preset value survives. The startup reminder itself belongs to other code. The shared test helpers now seed a recent backup so that the usual status texts stay the same.